The free-up-space plan overstates what it will free when a file has more than one name. A proxy may be a hard link to its original, or to another event's proxy, and a render folder may hold two names of one file. Deleting one name of such a file frees nothing while another name stays, yet the plan seems to count each name at its full size. The estimate should count a file only when every one of its names is in the same plan, and then count it once, so users are not promised space they will not get.

As I read the plan builder, Cleanup::plan walks each chosen event and kind and gives each target the allocated size of what it would remove. A proxy folder becomes one target, while a proxy that shares a folder with an orphan becomes a target of its own. I have not confirmed that the sizes are summed name by name with no check on link counts, but the test should tell me. If they are, a hard-linked proxy counts at its full size even though removing it only drops one directory entry.

I see three cases. A proxy linked to its original frees nothing, because the original stays. A proxy linked to another event's proxy frees nothing if that event is left alone. If both events are planned, the data is freed once, and that once should appear on the first target that holds one of its names. Within one render item, two names of the same file must count once rather than twice.

Dividing a file's size by its link count would spread bytes across targets that free nothing by themselves, so it is wrong. Skipping every file whose link count is above one is also wrong, because it undercounts when every name is being removed. My plan is to key each file by device and inode. Across the whole plan I collect how many of its names the targets cover. I count the file only when that number reaches st_nlink, and I credit it to the first target in plan order where one of its names appears. Plan order follows the events as they are passed, so listing Day 3 before Day 2 puts the bytes on Day 3. Names outside the plan's targets can never be collected, so a proxy linked to an original correctly counts zero. This has to work whether the target is a folder or a single file.

The per-target byte totals must be settled after all targets are gathered, not while walking each one, since a later event can complete a file's names. totalBytes should stay the sum of the target bytes, and the test checks that it does. I still need to check anything else that reads target bytes, such as the display of the estimate, but I probably do not need to change it.

For the test I am building a library with these events. Day 1 has A and B with proxies, where proxy A is linked to original A, plus a render peak file with a second name beside it. Days 2 and 3 each have a C proxy, and the two are linked to each other. Day 4 has proxy D linked to original D and an orphan proxy, which makes D a target of its own. I replace files with links by calling ::link after removing the existing name.

The expectations are as follows. Day 1's proxy folder counts only proxy B. Day 2 alone counts zero. Days 3 and 2 together give Day 3 the full proxy C and Day 2 zero. Day 4's own proxy target counts zero. Day 1's peaks render item counts the peak once. In each case the plan's total must equal the sum of its targets.